Opening an SVG drawing with the load-and-scale path does not work today: it only decodes raster pictures. Drawings should be shown at the size of the target surface, not rasterised small and then stretched. The header comment should also say how drawings are handled.

Right now loadAndScale reads the file's bytes and always hands them to decodePicture with reduceFor(scaled, options). That suits JPEGs, which can be decoded reduced, but a vector drawing has no fixed pixel size. Decoding it as a picture and then stretching it would either fail or throw away its sharpness. So inside the namingFile callback I first ask isDrawing(bytes). If it is a drawing, I call drawPictureFor with the background, a size built from scaled's width and height, the options and &about. Otherwise the existing decodePicture call runs as before. Failures still come back as thrown Errors, so the promise that both surfaces are left as they were still needs a check on the drawing path.

The declaration's comment should say that a drawing is drawn for `scaled` (drawPictureFor), next to the existing note about reduced JPEGs. Tests should confirm that a drawing fills `scaled` and that nothing outside the file is read. A picture embedded in the document as a data: address should still show.